Check boxes placed at a fixed width too narrow for their caption cut the caption short, so users can't read it. A check box should widen just enough to show its caption whole. It should keep its place, and it should keep a size that already fits.

DBCheckBox currently inherits QCheckBox's sizing as it is. When a form places it with setGeometry at a width smaller than its caption needs, the caption is clipped, and nothing corrects that. I'll give it the same treatment SpeedButton is getting. It overrides resizeEvent, and changeEvent for FontChange, and calls the shared growToFit helper after the base handler, so both a new size and a new font get checked. I'm hooking events rather than widening in setText because the geometry is often set after the text. Also, a hidden widget only learns its real size when it is shown. Unlike SpeedButton, a check box has no picture mode, so it needs no extra condition. growToFit probably leaves the width alone when it already fits, and that needs a look.

The test should pin down two things. First, an empty check box given 92,36 at 65 by 17 keeps exactly that geometry. Second, a captioned box set to width 20 at 10,10 ends up, once its page is shown, at least as wide as the horizontal advance of "Business", with its position unchanged.